The kernel table carries a 16-byte-aligned variant of the chroma-first packed-to-planar unpack alongside the luma-first one. Only the luma-first aligned path is wanted. The unneeded chroma-first aligned entry should go, so the table lists only kernels that are actually meant to be used and maintained.

In the Kernels struct, the all-chroma packed-to-planar unpackers come as a plain pair, unpack_p3_yfirst and unpack_p3_cfirst, plus an aligned pair, unpack_p3_yfirst_a16 and unpack_p3_cfirst_a16, for 16-byte aligned rows. I want to keep only the luma-first aligned member. I am dropping the field itself rather than leaving it unset or pointing it at the unaligned version, because an entry that stays declared invites code to call it. I am also rewording the comment to say the remaining entry is the aligned form of the first (y-first) kernel.

The struct field cannot be removed on its own. Every place that sets unpack_p3_cfirst_a16 has to change, probably in each per-architecture setup function, and so does any dispatch that reads it. Any aligned-row path for the chroma-first layout should probably fall back to unpack_p3_cfirst. Tests still need to check that the y-first aligned kernel matches the unaligned one, and that the c-first layout gives the same output on aligned rows after the fallback.